TFile still has a raw write path, OpenMode::RawWrite with Write, even though files are meant to be written only through safe_write.h. That leaves a second, unguarded way to truncate and overwrite files. Remove it so TFile is read-only, and keep its tests in step.

Today TFile::Open accepts OpenMode::RawWrite, which opens with O_WRONLY | O_CREAT | O_TRUNC. TFile::Write loops over ::write, retrying on EINTR. The header comment still claims TFile serves every raw byte transfer, including exported files, but writing is supposed to go through safe_write.h alone. So RawWrite is a leftover that lets a caller empty a file in place. I could keep it and document it as discouraged, but deleting the enum value and Write makes any stray use fail to compile, which is the stronger guarantee. The header comment changes to say TFile is for reading archives and frame files only.

In this test file, RawWriteCreatesOrEmpties exercises the removed mode. It would no longer compile, so it goes. The read tests stay: open/close state and positioned reads that leave the shared position alone. I still need to search the rest of the project for other RawWrite or Write callers, since those would break too.